The estimate screen and the printed estimate work out money in single-precision floats. Totals can drift by fractions of a penny, and line amounts are never rounded. The VAT on the printed estimate is computed on a float and only formatted afterwards, so the printed figures may not add up the way an invoice would. Money on estimates should be exact to the penny. Each line's quantity times unit price should be rounded before the lines are summed. VAT should be rounded once, with halves going away from zero, so the totals people see and print are consistent.

Today `EstimateTotals` holds four floats. `CalculateTotals` reads each box with `estimateNumber`, which is the leading number as a float, multiplies quantity by price, and sums the results unrounded. The print path does its own sums: toPay is retail plus delivery, and VAT is toPay/100 times 17.5 in double, cast back to float, when `VatRegistered` is set. Everything is formatted through `money(float)` as "#0.00". `StoredEstimate::DeliveryCost` is also a float, and `AddToEstimateList` takes the retail total as a float. Nothing is ever rounded to the penny, only displayed at two places, so a total can disagree with the sum of the lines as printed.

I'll use the `Money` type from startup/Money.h throughout, with `Money::fromText` replacing `estimateNumber` and `toString` replacing `money`. Patching the float code with rounding calls would leave the type open to drift at every new call site. `Money::lineAmount(qty, price)` rounds each line before it is added, which allows fractional quantities. I'm moving the VAT arithmetic into this header as `amountDue`, so the printer stops keeping its own 17.5 constant. It uses `scaled(175, 1000)` and rounds once on the combined retail-plus-delivery figure rather than per line. When not VAT-registered, VAT is zero.

Callers need updating: the print token values, the printed line cells, `printoutOf`, `AddToEstimateList`'s argument, and the loaded `DeliveryCost`. Tests should pin down per-line rounding (two 0.005 lines give 0.02, not 0.01), fractional quantities, negative halves rounding away from zero, and the existing leading-number and loss cases.